Reading order in column layout goes wrong when a box to the right sits wholly above the column of a box to its left. An extra rule makes that right-hand box, and the boxes below it in its own column, read before the left column. That overrides the ordinary left-to-right, top-down relation and misorders pages that the plain relation already gets right. I want the rule gone, in both the fast column code and the simple reference version, so that the plain relation alone decides the order and both versions agree.

Today `columns` builds the "before" relation in one of two ways. `before_one_word` handles bands of up to 64 boxes and `before_words` handles larger ones. After either, `read_right_above_first` rewrites the relation. For each pair where the left box precedes a right box that is not its column neighbour, it checks three things: whether the right box's bottom lies at least one "line" above the left box's column top, taken up the `near_above` chain, where a line is the least box height in the band; whether the right box's centre is to the right; and whether no box centred between them shares height with the span from the right box's top to the left box's bottom. If all hold, it flips the pair. It then walks down `near_below` from the right box, flipping each box that still lies to the right and is not a column neighbour. Only after that does a separate pass, `count_one_word` or `count_words`, count the in-degrees.

This rule is the trouble. It overrides an order that the base relation reached on purpose. Its threshold also rests on the smallest box in the band, which is fragile. One small box makes the line height tiny, so the rule can fire on pages where the right-hand box is only barely higher. The reference implementation in the other file has the same rule, so I remove it there too. The two implementations have to stay in step.

I could try to tune the rule, for instance by using a larger line height or tighter "between" tests. But any tuning keeps a second pass that flips edges after the relation is built. That makes the order harder to reason about, and it probably feeds `break_cycle` more work. Dropping the rule entirely is simpler and lets the base relation stand on its own.

With the rule gone, nothing touches `before` after a row is written. That means counting no longer needs its own pass. I fold it into the builders. `before_one_word` takes the `Tally` and adds each finished row into the bit-sliced counts right after storing `before.row(ri)[0]`. The carry loop consumes `out`, so the store has to come first. `before_words` resets `buf.indeg` to m zeros up front and bumps it for each bit of `out` after `read_gaps_down`, so the counts match the final row. This only works if `left_to_right` visits every rank exactly once, which still needs a look. The call sites in `columns` shrink to match: the tally is now built inside `before_one_word`, and the larger path calls `take_words` straight after `before_words`.

There are leftovers to check. `buf.column_top` and `buf.pairs` were used only by the removed rule as far as this file goes, and `near_below` may be too. I need to check whether `ColumnBuffers` and whatever fills these still need them. The same question applies to `near_above` and `near_below` in the reference version.

Tests should cover a few things. First, a layout with a right-hand box set wholly above the top of a left column, more than a line clear, with nothing between them. Both implementations should now read the left column according to the plain relation, without the flip. Second, the bit-sliced tally and `buf.indeg` should equal the column sums of `before` on bands just under and over 64 boxes. Third, the small-band and large-band paths should return the same order on the same input, and should match the reference version.